The media host tool and the JACK-backed audio devices currently cannot be built unless the JACK service is available. The suite should also build without JACK. In that case, running the host's JACK bridge should fail with a clear message instead of the build breaking.

Right now the host file includes jack/JackService.h unconditionally. Its Run implementation builds a Bridge between the node's connection points and JACK ports, so it depends on the JACK service. The device-nodes file has the same dependency. That means a build without JACK can't compile either file. The build already knows whether the service is present through SUITE_HAVE_JACK_SERVICE, so I'll key off that. I'll wrap the include, and the whole Bridge plus the real Run, in that guard. When the service is absent, I'll give Run a stub that calls Fail with "cannot reach a JACK server: this build has no JACK service". The stub keeps the same signature, so callers and the command table stay unchanged. That's better than dropping the command, because a user gets an explicit reason and a nonzero result rather than an unknown-command error.

The device side changes in the same way. open_jack_capture and open_jack_playback keep their signatures but return nullptr with an error string. Any other files that include JackService.h probably need the same guard, and that still needs a look. The stub ignores options and out, so I'll leave those parameters unnamed. A test should build with the macro set to 0. It should then check that Run returns failure and writes the message to err.